The E14 coupon header check and the E19 non-fiscal document header check each carry their own identical copy of the code that records a document's COO and amounts. Both files also define their own copy of the same "is one of" string helper. I want a single shared version of each, so the two record types cannot drift apart when one is fixed or extended.

Right now checkRecordE14 and checkRecordE19 each take the COO (field 7 for E14, field 6 for E19) and add it to cooList. Each then fills the DocumentEntry with the header line, subtotal, net total, discount, surcharge and cancelled surcharge, plus the cancelled flag, the order indicator and the two percent flags. Those fields come from the same positions, 9 to 17, in both records. isOneOf is also defined separately in both anonymous namespaces. I'll move both into the shared helpers file next to checkDocumentIdentity and declare them in its header, which then needs <initializer_list>. The COO field becomes a parameter because that is the only thing that differs.

The helper returns the entry, so E19 can still call convertPercentages and check the net total right away. E14 deliberately leaves percentages unconverted until the coupon closes, so the conversion stays out of the helper. Without the local coo variable, E19's error message reads f.asInt(6) again. Tests should show that both record types still fill the entry the same way and that E19 still reports net-total mismatches.